A CF-e, cancellation or NFC-e whose XML is truncated or broken part-way is still read as far as it was parsed. It can then print partially, for example its first items without the rest, or a total without its payments. Reading such a text should report failure so that every printout, and the DANFE from a file, refuses it whole instead of printing a fragment.

Today `CarregarTexto` on a malformed text fills the document with whatever the parser reached. A CF-e test even pins this: a cut-off text keeps its `cNF` of "42". So printing carries partial content. Now `CarregarTexto` returns false when the text does not parse whole, and the printouts refuse the document with a "não foi lido inteiro" message. That breaks the fuzz test here, which asserts the load always returns true. The fuzz still has to exercise the readers on partial trees, so I keep that coverage. I compute whether the text parses whole with `XML::Document().LoadText(texto, Misc::Utf8ParaLatin1)` and assert that `CarregarTexto` returns exactly that. When it does not, I call `cupom.Ler(documento)` directly on the partial tree, and the cancellation and NFC-e readers still get the same tree they did before.

Other callers that ignored the result now check it with `EXPECT_TRUE`, and `EXPECT_THROW` casts it to void. The old "read as far as parsed" case becomes a refusal that leaves `cNF` empty. The libFuzzer target gets the same equivalence check. A printout test cuts each sample at many points, and also puts an "x" into an end tag half-way through so it matches no start, and expects no output.